When playback is seeked, the video clock holds at the new position until the first frame there is decoded, but the sound keeps going. Pressing play while that first frame is still pending also starts the sound at once, ahead of the picture. Sound and picture drift apart after every seek and on some play/stop paths. The sound should pause and resume exactly when the playback clock does, so seeking, playing, pausing and reaching the end keep audio and video in step.

Today `MediaPlayer` starts and stops `clock_` in several places, and only some of them touch `audio_`. `play()` starts the clock only when `awaitingFirstFrame_` is false, yet it calls `audio_->play()` unconditionally. `seek()` stops the clock and sets the new time, but it leaves the sound running. `present()` starts the clock when the first frame after a seek arrives, but it never resumes audio. `setPlaying(false)` stops the clock without pausing audio. `pause()` and `finishAtEnd()` each pause audio separately. So the two run together only by coincidence, and a seek during playback leaves the sound running while the picture waits.

Patching the individual call sites would leave the pairing easy to break again. I would rather have one private helper, `runClock(bool)`, that starts or stops the clock and the sound together, with a null check on `audio_`. Every place that now starts or stops the clock goes through it. `setPlaying(false)` already stops the clock, so routing it through the helper makes the explicit stop and audio pause in `pause()` and `finishAtEnd()` redundant, and I can drop them. The declaration has to be added to the class header next to `setPlaying`.

There are edge cases. Play pressed while `awaitingFirstFrame_` is true must now stay silent until `present()` pops the first frame. Seeking while paused stops audio that was already paused, which should be harmless. I still need to check whether the audio output repositions itself on a seek, or whether pausing simply freezes it at the old point. A test should pin down four things. After a seek during playback, audio is paused until the first frame is presented and then plays. Play with a pending first frame does not start audio. Pausing and reaching the end both leave audio paused.